The platform layer's file-by-descriptor calls leak each system's details upward. Callers pass the C runtime's own open flags, and a separate create call covers only create-and-truncate. Errors come back however the runtime happens to set them, so opening a directory reads differently on POSIX and Win32. I want one portable way to open a file by name, with create, truncate and write options. It should have the same errno on every platform for the same failure, and untranslated, non-inherited descriptors. I also want a chunked file-to-file copy that lets the kernel do the work where it can.

Today plat_open hands its flags straight to open or _open. Callers therefore need the exported constants PLAT_O_RDONLY and PLAT_O_BINARY, and the latter exists only because Win32 translates line ends unless told not to. plat_creat is a second entry point that always means read-write, create and truncate, and it maps the owner bits of perm by hand on Win32. The header promises only that errno is set "the way the C runtime would set it". That is the root of the inconsistency: each runtime sets errno its own way. On Win32 a directory opened as a file fails with access denied, so EACCES. On POSIX a read-only open of a directory probably succeeds outright. So a caller cannot tell "this is a directory" from "permission denied" without platform knowledge.

I will make one open call with flags of the layer's own: a write bit, a create bit and a truncate bit. Create and truncate only make sense with write, so a read-only open that asks for either is refused with EINVAL, and nothing is created. perm becomes uint32_t and counts only when the call actually creates the file, keeping the owner-read/write rule so that a new file without owner write is write-protected. The contract also fixes what is now implicit or missing. Descriptors are binary, are not inherited by children, and are shared with other openers for reading and writing. A directory is refused with EISDIR everywhere. Both halves need explicit code for that: on POSIX because a read-only open of a directory may succeed, and on Win32 because the system reports access denied. On Win32 I check GetFileAttributesA after an EACCES failure. plat_fopen gets the same treatment, so streams agree with descriptors.

For errno I want each half to translate system errors in exactly one place. On Win32 that is a function mapping GetLastError codes. Missing paths, drives and network names become ENOENT. Access, sharing and lock violations become EACCES. Full disks become ENOSPC, and so on. Anything unknown becomes EIO rather than EINVAL, because EINVAL should keep meaning this program passed a bad parameter. The CRT calls that already set errno themselves can be left alone. I will put the mapping behind a small internal header so the mapped-file and positional-I/O code can share it.

The old plat_creat, PLAT_O_RDONLY, PLAT_O_BINARY and PLAT_HAS_DRIVES go away. Every caller of them still needs a look and a port to the new flags; for PLAT_HAS_DRIVES I need to check whether anything still reads it. plat_read and plat_write keep their promise of no short count for an interruption. I will also state that a short count happens only at end of file or at what a pipe holds. The Win32 cap on one read has to be rethought in that light. The descriptor calls, the positional I/O and the mapping calls will go through a replaceable operations table, so a test can inject failures.

plat_copy is new. It copies up to len bytes between current positions and lets the kernel copy, reflink or server-copy where possible. Otherwise it does one read into the caller's buffer, which is written out whole. A flags word in and out carries state across calls of one copy. That state is whether the kernel declined the pair, plus, after -1, which side failed, so the caller can name the right file in its message. A count below len means end of source only.

Tests should pin down several things. A directory must give EISDIR for read-only, write and fopen. A missing file, and a missing parent directory, must give ENOENT. Create without write must give EINVAL and leave no file. Truncate must empty a file, and create without truncate must keep its contents. A second opener must see the bytes untranslated. Positional reads must work on these descriptors, with EIO past the end. A chunked copy must never return a short chunk before the end, with the default operations restored after each test.